Every data window, including the test window, wires its Add New, Save, Delete, Exit and (where present) Find buttons with one call per command. Each window also keeps its own alias for the command enum. The wanted outcome is a single call that hands over all the window's buttons at once. That cuts the repetition and keeps the windows consistent.

Today each window's constructor calls set_button once per command, pairing Command::AddNew with CMDADDNEW, Command::Save with CMDSAVE, and so on. To spell the enum it declares a local `using Command = data::EditingProtocol::Command`. The pairing is the same in every window, so it belongs in EditingProtocol. I'll add a CommandButtons aggregate with addNew, save, del, exit and find, each defaulting to nullptr, plus set_buttons, which maps each field to its command. The window then passes a braced list in that order.

Find is the edge case. Windows without CMDFIND, such as the test window and FRMPLACEDATA, simply leave it off the list. set_buttons skips Find when it is null. set_button becomes private, and the windows' Command aliases go away. The header comment describing step 2 needs updating too. A test should click each button on the test window and confirm it runs its own command, including Delete's confirmation and Exit leaving the window.